The flash command's messages go through free functions that write straight to the process streams, so a run cannot be pointed at another output. Each flash run should send everything it says, including the "no controller met" end, to an output object handed to it.

Right now CMeet::NoneMet takes only a CReporter, and the device-searching meet calls the free Complain and a UsageError without an output argument. FlashLoaded calls FinishOutput directly. I am threading a COutput through RunFlash, FlashLoaded, CFleet, CReporter and the input loading, so NoneMet has to take one too. Otherwise the device-searching meet has nowhere to send its complaints. The alternative would be to store a COutput in each meet at construction. But MeetOf only gets the loaded updater, the request and the reporter, and passing the output at the one call site in FlashLoaded is the smaller step.

In this file the two meets only hand back reporter.NoController(kExitNoController). They take the new parameter unnamed and leave their behaviour as it is. Every other override has to follow the new pure virtual signature. A test should check that a run where no controller is met, and one where the --device choice is ambiguous, write their complaint to the given output rather than to stderr.